When the process running a page dies, because it crashed or the system ended it for lack of memory, the view just stands blank with no explanation. If a load was under way, whoever waits on it never learns that it ended. The view should say in the bar below the page that the page stopped and how to show it again. It should also end any load in progress as failed. Refreshing or navigating should then show the page afresh and clear that message.

The engine interface now reports a dead page process, and I have to handle it in BrowserView. Today nothing listens for it, so m_loading stays true and the notice bar stays hidden. There is a subtler problem in engineLoadFinished. When a pending body is being put in place, it defers loadFinished until the script that sets document.body.innerHTML calls back. A script in a dead page probably never calls back, so the owner would wait forever. On the death event I clear m_loading and put a "stopped" message in m_notice, saying Refresh or previewing again will start the page afresh.

To end the stuck load I count the body scripts in flight in m_bodyScripts. I increment it before runScript. The callback only emits if the count is still positive, and it decrements the count when it does. On death I exchange the count to zero and emit loadFinished(false) if it was nonzero. That way a late callback after the death cannot emit a second time. endPage also resets the count. A plain bool would serve if only one script were ever in flight, but a count is safer if more are. Tests should kill the process both after the page is shown and mid-load. Only the mid-load case should give exactly one failed loadFinished, and Refresh or the next navigation should show the page again with a new process and an empty notice.